When the demo cannot start its Direct3D 12 device, because there is no Vulkan driver or no suitable Vulkan device, the process ends with only "Failed to initialize subsystems !". Nothing says why. DXGI on its own can only report that no adapter was found.

The log line just before the fatal one should give the real cause. That means what vkCreateInstance returned and what the Vulkan loader said about the drivers it looked for. Or, when devices exist, it means listing them with their Vulkan versions. Users on machines with a broken or missing driver need this to fix their setup.

Today ListAdapters creates a Vulkan 1.3 instance. If vkCreateInstance does not return VK_SUCCESS, it quietly returns an empty list. Otherwise it walks ListVulkan13Devices and keeps the devices that have a graphics and compute queue. An empty list reaches the device code as a factory with no adapters, and that is all the caller can learn. A missing ICD and a GPU that only speaks Vulkan 1.2 look the same, and both end in the same fatal line.

The adapter list is built when the factory is created, so the reason has to be recorded at that point and read back later. I will keep it in a thread_local string, GAdapterProblem. ListAdapters clears it on entry and fills it only when it ends with no adapter. I also need an accessor callable from outside, because IDXGIFactory has no place to carry free text. I considered adding a custom interface queried through QueryInterface, but that is more machinery than one string needs. A plain function declared next to CreateDXGIFactory2, and documented as not part of DXGI, is simpler. Making it thread_local keeps concurrent factories on different threads from overwriting each other's reason. The trade-off is that callers must read it on the thread that created the factory, soon after creating it.

The most useful text on a failed instance comes from the loader itself: which ICD manifests it tried and why each was rejected. I will chain a VkDebugUtilsMessengerCreateInfoEXT into pNext. That captures messages produced during vkCreateInstance without having to create a messenger object. It collects errors and warnings of the general type into a local string. The extension may not be offered, though, and asking for an absent extension would itself fail with VK_ERROR_EXTENSION_NOT_PRESENT. So I first enumerate the instance extensions and chain the messenger only when debug utils is listed. The VkResult is turned into a readable name, and INCOMPATIBLE_DRIVER gets a "no Vulkan driver" note, since that is the usual case.

When the instance does come up but no adapter qualifies, there are two cases. With zero physical devices, I report that the loader lists none, adding anything it said. With devices present, I enumerate them all and name each one with its major.minor API version, so the user can see, for example, a 1.2-only device. Collecting the names needs vkGetPhysicalDeviceProperties before the instance is destroyed, so the string is built up front. The final message is decided after vkDestroyInstance, from the vector and strings, which outlive the instance.

The device code also needs work. ChooseAdapterAndOutput should copy the problem right after CreateDXGIFactory2 and report it when no adapter or output is picked. The off-screen path in Init never created a factory, so on failure it creates and releases one just to fill the reason. It falls back to the feature-level wording when the string is empty. The other early returns in Init get their own messages too: no window, a missing command queue, a missing swap chain. Each is logged as an error line that starts "The Direct3D 12 device cannot start:".

For tests, a death test should point VK_ICD_FILENAMES and VK_DRIVER_FILES at a nonexistent manifest. It should then expect the error line to contain VK_ERROR_INCOMPATIBLE_DRIVER, the loader's remark naming that path, and the fatal line after it. The existing death tests should pin the preceding error line instead of just the fatal text.